The expansion-board choices in the settings file are kept in the wrong place. Reading the file puts the 40 numbers into a flat array inside the editor settings. The board slots that the rest of the program uses are a separate copy, so the two can disagree. A board picked at run time may not be saved, and a board read from the file may never reach the slots. The file should be read straight into the real board slots (SRX slots first, then SR-JV80) and written back from them. The line layout must stay exactly as it is today.

Right now `EditorSettings` does two jobs. It keeps the raw lines, and it keeps an `expansionBoards` array of `ExpansionBoardNumbers` ints, filled from lines starting at `ExpansionFirstLine`. `ParseSettings` fills that array, and `SettingsText` writes it back one number per line. Nothing ties the array to the `ExpansionBoards` structure that groups the numbers into slots with a board number, patch MSB/LSB and rhythm MSB/LSB. That structure is probably what the wave lists read. So there are two sources of truth, and keeping them in step depends on glue code elsewhere that is easy to forget.

I want the settings module to read into and write from the owner's `ExpansionBoards` directly. The array goes out of `EditorSettings`, which keeps only the lines as read, and `ExpansionBoardNumbers` goes away. The file layout must not move. There are 8 slots of 5 numbers each, and slot i covers lines 9 + 5i through 13 + 5i. That ends at line 48, just before `NameListPathLine`. Slots 0 to 3 are the SRX slots and slots 4 to 7 are `srjv[0..3]`. For writing I use a small helper that picks `srx[i]` or `srjv[i - 4]` and returns the slot by value. For reading I need a mutable slot, so I use `settingsSlot(i)` on `ExpansionBoards`. I still need to check that it uses the same order, or the round trip will quietly swap slots.

`ParseSettings` and `ReadSettings` already take two out-references, and a third would make every call site long and easy to mix up. So I group the references into a `SettingsValues` struct holding `settings`, `ports` and `boards`, and callers can write `{s, p, b}`. `WriteSettings` and `SettingsText` only read, so they simply gain a `const ExpansionBoards&` before `model`. I am not moving the port choices into the line table either: they stay in `PortSettings`, where their owner uses them.

Then there are the edge cases. When the file cannot be read, `ReadSettings` builds the start text from default-constructed `EditorSettings`, `PortSettings` and `ExpansionBoards`. It parses that text into the caller's values even when the rewrite fails. This matters because the board slots now live outside the settings object, so any stale values the caller already holds must be overwritten with zeros. A short file leaves the missing lines empty, and each board number then comes from `SettingsValue` on an empty line, as the old array did. Lines past 51 are still dropped by the existing loop.

Other code has to follow. Startup must pass `editor.boards` into `ReadSettings`, and every `WriteSettings` caller needs the boards argument. Anything that read `settings.expansionBoards` has to switch to the slot structure. I will search the project for the removed array and the removed constant. The header needs the wave-list include so it can see `ExpansionBoards`.

The tests should fix the mapping at its edges. On writing, `srx[0]` goes to lines 9 to 13, line 14 is the board number of `srx[1]`, and `srjv[3]` covers lines 44 to 48. On reading, the first and last values of a few slots should land in the right fields, for example `srx[0].rhythmLsb`, `srx[1].board`, `srjv[0].board` and `srjv[3].rhythmLsb`. A read followed by a write must give back the same text. One more test starts with nonzero boards and a missing file, and checks that they come back zeroed.